The library needs to build and behave the same on Windows as on POSIX. Today it cannot. The three register-convention exports, _RunShellExe, _Beep and _WinColor, are declared through a calling-convention attribute, with a preprocessor switch for argument order, which probably does not carry over to the Windows toolchain. QvxGetVersionInfoEx always parses the file with our own reader, even where the system has a version API. _RunShellExe also discards its window argument. Callers must see the same exports, arguments and results on both platforms. On Windows, the shell's messages should have the caller's window as their parent.

At present, _RunShellExe, _Beep and _WinColor are defined directly as FERRO_API FERRO_REGISTER functions. _RunShellExe has two signatures chosen by FERRO_REGISTER_REVERSED_STACK, and the two differ in where `reserved` and `directory` sit. The body casts `window` to void, because a POSIX program start has no parent window. QvxGetVersionInfoEx opens an InputFile, wraps it in a local FileSource adapter that forwards size and read_at, and passes it to get_version_info, which fills the buffer and length. All of this assumes one backend and a compiler that can express the register convention through an attribute.

For a Windows backend, I would rather not bend the attribute and its #if onto another toolchain. I plan to split each export in two. The work becomes plain functions in the compiler's own convention: ferrolib_run_shell_exe, ferrolib_beep and ferrolib_win_color. Each one takes its arguments in one natural order (window, file, parameters, directory, reserved). Small entry files, declared through register_entry.h, take the arguments the way callers actually pass them and forward them to the work functions. The reversed-stack question then lives only in those entries, and the logic exists once. The bodies stay as they are: the bad_alloc catch that returns kNotEnoughMemory, the beep mapped to 1 or 0, and win_color unchanged. The one exception is that `window` is now passed on to platform::shell_execute, whose interface gains a std::uintptr_t window parameter. The Win32 backend can hand it to the shell as the parent, and the POSIX backend probably ignores it.

For version info, the platform layer gets file_version_info(path), which returns an optional VersionInfo. Windows can answer it with the system's version API, and POSIX can use our PE reader. The export then only formats the result: it returns -1 when there is nothing, otherwise copies version_text(*info) into the buffer through copy_cut, stores the resulting length in *len and returns 0. FileSource has no remaining use in this file, so it goes. One thing I must check is that copy_cut's cut-off and terminator handling, and the length it reports when the buffer is too small, match what get_version_info did before. Callers rely on that contract. The null-argument check and the bad_alloc catch stay.

Other changes follow from this. platform.h and both backends need the new shell_execute signature and file_version_info. The entry files must be compiled for each convention variant. The tests that call _RunShellExe directly, each with its own #if on argument order, currently sit in the system test file. They should move, either to target the work function or to test through the entries, so the argument order is handled in one place. ferro_handle also needs to convert cleanly to std::uintptr_t.

Tests should pin down several things. The entry for _RunShellExe must deliver `directory` and `reserved` correctly in both stack orders, and the program must start in the requested directory with the given arguments, without waiting. QvxGetVersionInfoEx must return -1 for a file with no version resource. For a file that has one, it must give the same text and length as before, including when the buffer is too short. _Beep and _WinColor must keep their results through the new entries.